The web API can send a command to the sipper, but the command leaves nothing behind that a client can look up: no listing of recent commands, no way to fetch one by id, and GET on /api/v1/commands is simply refused. Errors come back as loose top-level fields, so a client cannot easily tell an error body from a normal one. I want commands to become records that can be listed and fetched by id, with a health check. Errors should share one consistent shape with a stable machine-readable code. The integration test should hold the API to this.

Today a POST of a command answers 202 with a body whose "sent" member echoes the method and arguments; the test checks that status after reset, run, home, sip, and set_active_plate. Refusals put "field" and "error" at the top level of the body. When the sipper is gone, status, deck and command calls answer 503 with "result", "result_name" and "error" text at the top level too. The test also uses GET /api/v1/commands as its example of a wrong verb, expecting 405.

The server is gaining handlers to list commands, fetch one record, and report health, plus a bounded wait on a command (the header caps it at MAX_WAIT_S, 600 seconds) and a default list size. Once a command is stored as a record a client can address, "accepted for later" is no longer the best description of the POST's result. Something was created, so 201 fits better than 202. I keep the "sent" member as it is, so the checks on method, row and column stay unchanged. The sip of B7 still has to map to row 1 and column 6.

For errors I want one envelope: everything under an "error" object, holding "message", "field" for input problems, and for sipper trouble "result", "result_name" and a "code". The option the code suggests is to add a "code" next to the flat fields and leave the rest alone. I don't take it, because a status body and a flat error can both carry "result_name" at the top. Only a nested object lets a client decide from one key whether it got an error. So every bad-input case now reads its field from body["error"] and requires a non-empty "message" there. Every 503 case checks error.result against call_not_connected, error.code equal to "sipper_unavailable", and that error.message mentions "not connected".

The verb check needs a new target, because GET /api/v1/commands now lists records and must not answer 405. POST to /api/v1/status keeps testing the refusal on a route that only serves GET, using the post helper with an explicit content type and path. The polling loop that waits for the sipper to disappear used to read result_name from the top of the status body. It now has to check that "error" is present before reading error.result_name, because while the sipper is still up the body has no "error" member. Indexing a missing key on a const json would be wrong.

Other tests have to move with this. The route-and-OpenAPI test walks every served route, so a path containing "{id}" has to be filled in with a concrete id. A 404 is acceptable there only for such templated paths, since no record exists yet. The token test reads result_name under "error". The log tail check for tail=0 keeps expecting 400 and is untouched here. The OpenAPI document probably needs the new paths and the error schema so that its documented set still equals the served set. That needs a look.

What the test should pin down is the contract a client relies on: 201 for every accepted command, including the reset after the sipper comes back, so the code path is the same after reconnecting. It should also pin the nested error object with a stable code on 503, field and message on 400-class refusals, and 405 on a real wrong verb. The event streams are still expected to report busy and homing to the first reader and the sip outcome to both readers, so recording commands must not change what subscribers see.